The emulated Spectrum's port 254 read never reflects the EAR socket: bit 6 always comes from the keyboard bits alone, so tape-loading code cannot see a signal. I want a caller to be able to feed an EAR level that port reads see, timed to the exact T-state of the read, so loaders and timing-sensitive tape routines behave as on real hardware.

Right now ReadPort returns 0xFF for odd ports. For even ones it marks the keyboard as polled outside interrupts and returns KeyboardBits(port) unchanged, so bit 6 is whatever those bits give. Tape routines sample that bit in tight loops and count T-states between edges. Feeding the level once per frame or per instruction would be far too coarse. The Machine's tStates_ counter probably only moves at instruction boundaries, so I add z80ex_op_tstate(cpu) to place the read inside the current instruction. That means ReadPort has to use its CPU context argument instead of ignoring it.

The EAR source is a std::function from a T-state to a level, connected through ConnectEar and stored in ear_. With nothing connected the bit is left as the keyboard bits give it, which keeps current behaviour. When the function reports low I clear 0x40. A test should connect an input that goes low after a known T-state, then check that an IN A,(254) before and after that point reads bit 6 as 1 and 0.